The two batch-plot dialogs each carry their own copy of the check that stops printing when a sheet's paper is over 5080 mm. The copies can drift apart. Both should share one check that behaves the same way. The first dialog must keep letting DWF output through unchecked.

Right now Dlg_BPlot1::Check_Papers returns true at once for Output_Dwf. Otherwise it walks Sheet_Set.Plot_List, looks each Paper_Name up in Sheet_Set.Paper_List, and refuses any paper whose Long_Side or Short_Side is above 5080. It shows the message box on `owner` with Print_Caption. Dlg_BPlot2 repeats the same loop over its own Sheet_List. I am moving the loop into File_Result_Dialog, the common base. There it reads the names from the virtual Get_Sheet_Papers and the table from Window_Papers. BPlot1 overrides these to return its listed sheets' paper names and Sheet_Set.Paper_List. This avoids a helper that takes the two containers as arguments.

Two edge cases stay as they are. The DWF exemption stays in BPlot1's Check_Papers. A paper that is not found is still skipped. The box now goes on GetSafeHwnd() with the fixed caption L"Korvel打印". Whether that differs from `owner` and Print_Caption still needs a look. I also need to confirm that Get_Sheet_Papers lists the same sheets as Plot_List. A test should pin down three things: papers of exactly 5080 pass, 5081 on either side blocks, and DWF always passes.